Tables in PDFs lose or garble rows where one cell stands alone on its line. A dash in a figure column with its neighbours empty, or a cell merged across two columns, is taken as a continuation of the cell above instead of a row of its own. A row whose first cell is empty is also mistaken for a wrap under the first column. In the same way, a merged cell whose text runs past the right edge of the words in the columns it spans is refused. The reader should keep such rows as real table rows, with the other cells empty. A note indented under a table that runs far past its right edge must still end the table.

Today, in `detectTables`, a line of a single segment is always appended to the last row, as the next line of some cell. It ends the table only if it has no overlapping column, or if it falls under column index 0 and is not a close wrap. Two things go wrong here. First, index 0 of `columns` need not be the leftmost column. The columns are not kept ordered by `low`, so a row that began with an empty first cell throws that test off. I'll take the column with the least `low` and ask whether the segment overlaps it. Second, a lone segment that stands a full row's distance below should be its own row. The existing `closeUnder` looks at small gaps; I need the opposite judgement.

So I'll add `standsAsRow(gap, rowGaps, base)`. It returns true when the median row gap is at least half of `base`, so the table's rows are clearly padded apart, and the gap is at least 0.6 of that median. When it holds, the segment goes through `placeRow` like any row. If placement fails the table ends; otherwise columns update, the row is pushed and its gap is recorded. Requiring padded rows is deliberate. Where rows are set as tightly as a cell's lines, the gap tells nothing, and a wrapped line under a later row has to keep joining its cell ("Soft and sweet"). A test should pin that down alongside the new cases.

`placeRow` calls `spanned` only for the last segment. `spanned` currently refuses a segment whose right edge passes `high + size`. That is right for a lone line, because a note indented under the table must not count as a merged cell. When the segment comes after another cell in the same row, though, its text is a merged cell's and owes nothing to the short words above it. So I'll pass a `labelled` flag, true when `segments.size() > 1`, and skip only the right-edge test under it. The left-edge test, the requirement of at least two overlapped columns, and the `reached < high` check all stay. A single-segment row placed through the new path passes false, so the indented run-on note still yields no table.

Edge cases: a lone dash is narrow and overlaps one column. It should land as a one-cell row with the others empty, and a normal row after it must still place. A merged single line across two columns must give an empty first and last cell. If `rowGaps` is empty, `standsAsRow` returns false, so on the second line of a table we fall back to appending as before.

Tests should cover the following: a labelled merged cell running past the columns, a one-cell row merged across two columns, an indented long line that is not taken as a table, a dash alone followed by a full row, and the close-set wrap under a later row joining its cell.